The engine's public conversion interface sits in the global namespace, so its names (ConvertJob, ConvertMode, convert and the rest) can collide with those of programs that embed it. Put this header's declarations under the project's namespace, and keep its comments pointing at the function front_end.h now uses to choose the log's stream.

This header declares ConvertMode, ConvertJob, ConvertOutcome and convert() at global scope, after includes of engine headers. The engine's implementation and other files are moving into namespace talvane. The implementation of convert() is being wrapped in that namespace, so the declaration here has to move with it, or callers will link against a global convert() that nothing defines. So I open namespace talvane after the includes and close it at the end of the file, wrapping everything declared here. That includes the forward declaration of RunSignals, which presumably also lives in talvane in front_end.h now; I should check that.

The comment on ConvertJob::log names log_stream(), which is being replaced by text_stream(), so the comment gets that name. Tests in the global namespace or in talvane_test now need using-declarations or qualified names. A test should pin text_stream's choices: the stream asked for when it is free, the other standard stream when it is taken, and none when both are.